Several source lines in this fuzz harness run past the column limit the rest of the project keeps to. They read poorly and would trip a formatting check. The wanted outcome is that the file matches the project's formatting while its behaviour stays exactly the same.

Two statements in this fuzz entry point run past the project's line length. One builds the search string from the bytes after the first, with a length of data[0] % 8 when that is less than size - 1, and zero otherwise. The other decodes the whole input as UTF-8 and splits it at NUL characters into parts. Neither has a logic problem; they just overflow the column limit. Around the same time, other files get the same treatment: long argument lists are wrapped, lambdas are re-indented, and a constructor initializer is moved onto its own lines. So this is a project-wide reformat, probably driven by the formatter configuration, not a hand edit.

For each long declaration I break after the equals sign and indent the right-hand side by one level, which is what the formatter does elsewhere. I keep the expressions exactly as they are. The size check, the `% 8` bound and the split character must not change, or the fuzzer would reach different paths. Because nothing changes in meaning, no new test is needed. Building the harness and letting the formatting check pass on this file is enough.